The actions for duplicate copies (trash, delete, link) are being reworked so they act on every path of a physical file through a guarded action. The argument parser must keep accepting --trash, --delete and --link, including the rule that at most one of them is given, and map each to the new action type.

Today the parser's actionNamed maps the three flags to CopyAction::Trash, Delete and Link. In parseArguments, each match is returned as an optional and compared against options.action, which refuses a second, different action with "--trash, --delete and --link: at most one of them". CopyAction was declared in the copy-actions header. That header now declares FileAction with the same three members, probably through the new guarded-action header, and ActionRequest::action uses it. So the parser has to name FileAction in the lookup table, in actionNamed's return type and in the optional inside parseArguments. Otherwise it no longer compiles, or options.action ends up a different type from what ActionRequest expects.

I am doing a straight rename, not an alias kept for CopyAction. The action now applies to paths and physical files, not to copies, and an alias would hide that. Behaviour stays the same: the same three names, valueNamed for the lookup, and the same conflict check. Options::action is probably declared elsewhere, and I still need to check that it switches to FileAction too. Tests should confirm that each flag parses to the matching FileAction, that repeating the same flag is accepted, and that giving two different flags still produces the usage error.